The workshop window cannot publish to the workshop's broker and keeps no journal, whether it is opened from the main window or with `vardel --atelier`. It always runs with the bare default settings. It should read the broker's settings from the workshop settings file and keep its journal beside the log. If that file cannot be used, the run must not start, and the window must say why so the operator can have it corrected and start again. Refusals, trouble with the broker link and a summary of what the broker took should also appear in the window's notices, not just the status line.

Today `WorkshopWindow` takes a `StationSettings`, the automatic flag and a parent. Both callers pass a default-constructed `StationSettings`: `main` for `--atelier`, and `MainWindow::openWorkshop`. So no journal is set and nothing tells the station about a broker. `start()` clears the notice label, shows the counts and creates the `Run` straight away. On the relay side, `StationRelay::finished` throws away its `publishing` argument. `runFinished` carries only the `report::Run`, and `runRefused` only sets the status line. Even if a broker were configured, the operator would see nothing of what it did.

I want the settings file handed to the window as a path and read again inside `start()`, each time. Reading it once in the constructor would be simpler. But then a broken file could only be fixed by closing and reopening the window, or by restarting `vardel --atelier`. Reading at start lets the operator have the file corrected and click "Démarrer" again, and the notice tells them to do exactly that.

`workshopsettings::read(settingsFile, asked, error)` overlays the file onto the settings the run is about to use (`asked`). If it fails, `start()` logs a warning, sets the status, adds the printable error as a notice and returns false before any `Run` exists. So the window stays idle and startable. An empty path means no file and skips the read entirely, so tests and callers that pass nothing behave as before. The journal belongs to where the workshop is opened, not to the broker file. I'll add a static `kept(logFolder)` that returns settings with `journalFile` set from `workshopsettings::journalIn`. `main` and `MainWindow` then both build the window from `kept(QDir::currentPath())` and `workshopsettings::file()`, so the two ways of opening it match. For the log, I'll note the broker and the journal at start when they are set.

On the relay, I'll implement `linkChanged` to post a new `brokerSaid(text)` signal, and widen `runFinished` to carry `publishing`. The window shows broker messages as notices, adds the publishing summary, through `printable::lines`, only when it is non-empty, and also puts the refusal text into a notice. The header comments for the constructor and `start()` need updating to describe the file and the new false case. Any other listener on `runFinished` probably needs its signature checked.

Tests should pin these down. A settings file with unusable content must make `start()` return false, leave `isRunning()` false and show the error in the notices. A good file must let the run go through, and a run that finds no terminal with no wait is a quick way to reach its end. The publishing summary should appear only when there is a broker. Writing the file into the test's work folder keeps this self-contained.